The memory probe measures either the engine alone or the whole TrelmMail.exe. Nothing measures the real main window inside the probe's own process, with its check button clicked the way a user clicks it. The probe needs a mode that does this and reports the same heap-walk figures as the engine mode, so leaks on the window's path through a check show up with full heap detail. The usage comment at the top of the probe should list the new mode.

The usage comment in this file describes the probe's modes. Today the "memory" mode accepts refused, silent, rogue or password as the last word. I am adding a further choice, "form". It builds the notifier's main window in this process, clicks its check button with the mouse, and waits for each round's information beep. It then reports the figures the engine mode reports, heap walk included. The "exe" mode cannot do this, because the heap of another process cannot be walked. So the only change here is to the usage line: "form" joins the list, and the pointer to MemoryProbe.cpp stays.

In MemoryProbe.cpp, ProbeMemory has to send "form" to the new routine. The header comment describes ProbeMemory's "failing" argument and needs the same addition. The form mode reads RssAnon through OwnProcFolder. That lookup compared only base names, and the program may have been started from a Unix shell under its Unix path. It now compares whole paths, Z:\ and slashes normalised, in lower case. A run should show the click really starts a round, and that the process's /proc folder is found.